The list is gaining an Integrity column for the result of an audio check, hidden until the user asks for it. CSV export writes every list column today, so checking files would change the export's header and rows. Exports should keep holding only the columns the list shows by default.

Right now CsvHeaderLine builds the header from ListColumnCaptions(), and CsvRowLine walks ListColumns() and writes each column's Text(row). Both cover every entry in the column table. With the new thirteenth entry, Integrity, whose ShownByDefault is false, an export would pick up a column it never had, and its content would depend on whether anyone ran a check. I want one place that picks the exported columns, the ShownByDefault ones in list order. So I keep a static vector of pointers into ListColumns(), built once, and derive both the captions and the row fields from it. That way header and rows cannot drift apart. Filtering on ShownByDefault, rather than cutting the table at a fixed Id or excluding Integrity by name, keeps the rule right when more optional columns come later.

The pointers stay valid because the table is a constexpr array, but ListColumns() should probably be checked to confirm it returns that static storage and not a copy. The header needs to declare the accessors, and the export tests need to build their expected captions and fields through them rather than through ListColumnCaptions(). A test should confirm that the header and every row keep exactly the twelve default columns, and that Python's csv module reads the values back unchanged.